The clipping check for pictures larger than the screen, and the check that every effect number has a table row with a function, are copied into each family's test file (line wipes, pattern wipes, slides and pushes). Each copy covers only its own family, so effects in other families escape these checks. The wanted outcome is that every transition number is checked once, in one place, with the few effects that cannot be checked this way excluded and the reason stated.

Today each family file has its own PicturesLargerThanTheScreenAreClipped test. It loops over kFamily and shows a 71 by 53 picture on a 50 by 40 stage at (-7,-5), (30,20) and (-3,25). It expects the destination clamped to zero on a negative axis and no mismatches. Each file also has its own EveryMemberHasItsTableRow test, which calls FindEffect and requires a non-null run. The bodies are the same in every file. An effect that belongs to no family with such a copy gets neither check, and every new family would need the same block pasted in again. I want one loop over every number from 4 up to kEffectCount in the shared Run and EffectTable tests, and I will drop the per-family copies from this file and the others.

The single loop needs exceptions. Effect 4 and the fades at 65 and 66 probably cannot be checked on the stage: the fades read the picture's bitmap, which the stage does not provide, and the morph stops before every pixel matches. Effect 3 is resolved by the caller, so the table test should say plainly that its run is null. The old Run test named for families not built yet should get a new name and a comment. Those rows are placements and the random number, and they show the picture in one copy.